The command-line sensor tool works on one sensor at a time, and it has no way to check a sensor against a parameter file. Two things are wanted. The first is a verify command. It reads the sensor's RAM or EEPROM configuration, compares it with a file, and reports any difference through its own exit status. The second is a fleet command. It runs a command on every sensor in a list, several sensors at once, and can write a JSON report. Operators with many sensors need both, so they can configure and audit sensors at scale without writing scripts.

Today the options header knows the commands None, Identify, Get, Send, Defaults, Live and Freq. The Options struct holds flags that apply to a single sensor. The eeprom flag serves get, send and defaults. The file and force fields serve only send. The exit codes stop at EXIT_FILE = 4, so the tool cannot tell "the configuration differs" apart from a real failure. A fleet whose sensors fail for different reasons has no single honest status either.

I am adding Verify and Fleet to the Command enum. I am also adding EXIT_DIFFERS = 5 for verify and EXIT_MIXED = 6 for a fleet whose failures disagree, so scripts can act on those outcomes. Verify reuses the send fields, eeprom, file and force, and the comments should say that. The comparison itself lives in a separate CompareConfiguration module. It compares the parameter block and the 32 teach vectors a sensor holds, not vectors 32 to 63. For fleet I am adding fleetCommand, sensorsFile, jobs (default kDefaultJobs = 16, capped by kMaxJobs = 256), report for the JSON path, and outDir, where fleet get writes one parameter file per sensor. I prefer a nested command over a separate fleet program because the per-sensor code can then stay identical. The SensorCommand helper returns fleetCommand under Fleet and command otherwise. That way the dispatch and per-command option checks look at the effective command and need no special case.

Elsewhere, the parser has to accept `fleet SENSORS COMMAND` and reject Live and Fleet as the inner command, since the SIGINT state in the sensor tool assumes a fleet never runs live. It must also bound --jobs to the range 1 to kMaxJobs. Tests should pin down that SensorCommand maps correctly, that the jobs limits are enforced, that verify returns 5 on a difference and 0 on a match, and that a fleet with mixed failures returns 6.